A point queue's outline grows at both ends, but today its first block is placed at one edge. If the first point goes in at the back, the first point added at the front takes a fresh block at once, and the reverse happens too. Short outlines that grow both ways end up with two nearly empty blocks. The first block should serve both ends, so that neither end needs a second block until it has filled its half.

Right now `pushBack` and `pushFront` treat an empty queue like a full end. `pushBack` takes a block from the pool and writes from `end`, which is probably 0 on a fresh block. `pushFront` sets `begin = end = PointBlock::kCapacity` and writes downward. Either way the first block has no room on the other side, so the first push at the opposite end links in a second block. I want the empty case split out into one helper that both push paths call. It takes a block, sets `begin` and `end` to `kCapacity / 2`, and makes it both `front_` and `back_`. The full-block branches then no longer need their null checks. Setting both indices explicitly also keeps the first block from depending on what the pool leaves in them. Whether `take` clears the links on reused blocks still needs a look.

The cost shows up for one-sided growth. 1500 front pushes now fill 256 slots, then whole blocks, so the reuse test expects 4 blocks instead of 3. I accept that. A new test should push 256 points at each end, check that the pool allocated a single block, then do one more `pushFront` and see a second block appear with the values still in order. Separately, moving the links ahead of `points` in `PointBlock` keeps the header next to the first points.